The start-up test for the remembered working folder still goes through the shared started-program helper. It should build its own Program and start it up directly, with messages recorded rather than shown. Then the test controls its own start-up and no dialog blocks an unattended run.

Right now the row test writes "pather.log" holding an earlier path, creates that folder unless the row is "deleted", and then compares startedProgram()->engine.File2.Path() with either the earlier path or QDir::currentPath(). The helper hides how the program was started and whether a missing-folder message would pop up. Since this case deliberately feeds a deleted folder, start-up may well want to tell the operator. That message should be recorded, not shown in a dialog that could stall the run.

I will construct a Program in the test, call form.messages.recordInsteadOfShowing(), run startUp(program), and then compare program.engine.File2.Path() as before. This file already includes ui/OperatorActions.h, which probably brings in Program and startUp, so the StartedProgram include can go. I still need to check that nothing else in this file uses startedProgram(). The settings-faults test is moving off the same helper at the same time, so the helper may become unused, and that needs a look. The expectations stay the same: an existing stored folder is restored, and a deleted one falls back to the current folder.